Conversion can hang forever. When iconv fails while decoding or encoding in a way the loops do not already handle, it leaves the input pointer where it was, and the loop simply calls it again. The converter never returns, and a caller has no way to recover. Instead, the conversion should stop, return what it has produced so far, and report the result as incomplete, just as it does when the output buffer fills. Separately, the comment on the JIS X 0213 plane 1 escape is wrong: those extra cells are not turned into "〓", and it should describe what really happens.

The pipeline class has two loops that call iconv. `Feed` decodes into the `wide_` buffer, and `Flush` encodes from `wide_` into `output_`. Both keep going while input remains and `full_` is false. After each call they look at the error code. In `Feed` there is a branch that skips bytes and resets the decoder. E2BIG is presumably the signal that `wide_` needs draining. In `Flush` there is a branch that writes a code value as two bytes and steps past one wchar_t, and E2BIG there probably sets `full_`. I still need to confirm both of those against the lines above the hunks. Any error that neither path catches does nothing, so the loop goes round again with the same `in` and `inLeft` and never ends.

The cause is that the loop's only exits are "input consumed" and "output full". Iconv can fail in other ways, for example with an errno the implementation reports that has nothing to do with the data. Those failures consume nothing, and retrying cannot help. So I need a third exit for "no retry can mend this".

I could stretch `full_` to cover this, but that would blur two different states. The name would lie, and later code might reasonably treat "full" as a buffer-size problem. I would rather add a separate `failed_` flag. The public `Full()` then becomes `Stopped()`, which is true when either flag is set. Every caller only asks "should I keep reading?" and "is the result complete?", and both answers are the same for full and failed. In `NkfConvert` the ISO-2022-JP reader loop and the `result.complete` assignment switch to `Stopped()`. Whatever has been written is still returned and NUL-terminated as before, so a caller gets the partial output and `complete` false. I'm renaming rather than keeping `Full()` alongside it, because a leftover `Full()` would quietly miss the failure case. Any other callers elsewhere need a look for the same reason.

The conditions need care. In `Feed`, the new branch must exclude both zero and E2BIG. E2BIG only means `wide_` is full and is handled by draining, and zero means the call succeeded, so neither is a failure. In `Flush`, any non-zero error left after the existing branches counts as a failure. I'm assuming E2BIG is caught earlier there, which I should verify before relying on it. Checking `error != 0`, rather than just falling through, keeps a normal successful return from being flagged. Once `failed_` is set, `Flush` still resets `wideCount_`. Any later `Feed` or `Flush` then exits straight away, because both loops test `Stopped()`.

The comment on the `$(O`/`$(Q` branch is also wrong. It claims characters beyond JIS X 0208 become "〓", but `kanji(true)` reads the extra plane 1 cells the way EUC-JP-MS reads those codes, with the user rows taken as user-defined characters. I'll correct the comment and leave the behaviour alone.

A test should force an iconv failure that consumes no input, probably through an injected descriptor or a code set that rejects the data outright. It should check that `NkfConvert` returns, that `complete` is false, and that the bytes converted before the failure are present and terminated. Ordinary conversions that span several `wide_` refills, and ones that hit a full output buffer, should behave exactly as before.